Extraction is moving to write each file through a handle kept on its folder. No case yet checks an archive whose entries jump back and forth between folders, or write into folders that no entry names. Such an archive must extract completely, with every file in its right place.

Extraction is moving from the archive library's writer to creating each file by its last name inside its folder's held descriptor. Entry data is then written straight to that file descriptor. Any logic that holds folder descriptors across entries can go wrong when the next entry returns to a folder that was left earlier. It can also fail when an entry lands in a folder that exists only because its path implies it. The existing wild cases mostly cover damaged archives and odd names, not this ordering. I want a fixture whose entries probably run a/one, b/two, a/three, c/deep/four, b/five, then top.txt, with some folders never listed as entries.

The case should expect exit status 0 and the text "Successfully extracted to /tmp/out". The resulting tree must list every folder, including c/ and c/deep/. Each file must hold exactly its content. No partial-named leftovers may remain, since the listing would show them. The fixture archive itself still has to be added next to the other wild-case inputs.